Controls never get characters for Backspace, Tab, Enter, Escape, Ctrl+letter or Alt+letter, because the display's text input does not deliver them. Controls need them, but a key the framework already used must not also make a character. Examples are a dialog key, a shortcut, or a key a handler cleared.

Today both HandleMessage and ProcessMessages call win::TranslateMessage and then win::DispatchMessage. That order has done no harm only because TranslateMessage posts nothing: it just reports whether the message is a key press. Once it posts WM_CHAR or WM_SYSCHAR for the control keys, translating first would queue the character before the control has seen the key. The character would then still arrive when the form took the key through IsShortCut or CM_DIALOGKEY, or when KeyDown set the key to 0. A posted message cannot be taken back, so translating must wait until dispatch has settled the key.

I put one helper in both loops. On WM_KEYDOWN or WM_SYSKEYDOWN it clears the taken mark, dispatches, and calls TranslateMessage only if KeyWasTaken() stays false. HandleKeyMessage sets that thread-local mark whenever TakeKeyMessage returns early instead of reaching DefaultHandler. Other messages are only dispatched now, which matches the old behaviour, since TranslateMessage posted nothing for them. The character still goes to m.hwnd.

One case still needs a look: a key that opens a modal loop during dispatch could reset the mark. Tests should check that Enter taken as a dialog key makes no WM_CHAR, while Enter in a control that wants it does.